When a zone's folder tree is loaded, for example when Change opens the wizard's folders page on an existing zone, the tree does not open on the zone's own places. The user has to hunt through collapsed folders to find what the zone holds. From the keyboard, a place can't be ticked or unticked at all; only a mouse click on its mark works. The tree should open with the folders down to each place expanded and the first place selected and scrolled into sight. Space should toggle the selected place exactly as a click on its mark does.

Today the binding between the QTreeView and the folder rules watches only the viewport. It catches mouse press, double click and release there and passes a click on a state image to the rules. Key presses go to QTreeView's default handling, so Space does nothing useful. The model has SelectNode, which only sets the current index. Nothing opens a node's ancestors or scrolls to it, so after a load the zone's places stay buried, as in data/deep/er/Mail, several levels down.

I plan a ShowNode on the model that does three things: it expands every parent index of the node, sets it current, and scrolls to it with PositionAtCenter. After a load the binding calls it on the rules' FirstPlace. For Space I install the binding as an event filter on the view itself, beside the viewport filter. Keys go to the view, not its viewport, so this is the right object to watch. In the filter, a KeyPress with Qt::Key_Space and no modifiers takes the node at currentIndex. If the node has a valid check state it calls rules_.Click(node), which is the path a mark click already takes, and consumes the event. Otherwise the filter returns false and the view keeps its usual behaviour.

Going through rules_.Click keeps one code path for ticking. The include list update, the children following (Mail/Sub goes off too) and the changed flag then behave the same for keyboard and mouse. Overriding keyPressEvent is not an option, because the binding wraps a QTreeView it does not own. Edge cases: the zone's own top node has no mark, so CheckStateOf gives an invalid value and Space must change nothing. Space with a modifier is left alone. The destructor must remove the new filter as well as the viewport one. The comment that only mouse events are filtered needs to say key events too, keeping the note that these never reach a view being destroyed.

The view test loads a zone with an absolute deep place and a relative one, then checks several things. FirstPlace is the Mail node, it is current and selected, every ancestor is expanded, and its visual rect lies in the viewport. Space then unticks it and its Sub child, drops it from the include list and sets IsChanged. A second Space ticks it back with the include entry restored and the current index unchanged. Space on the top node leaves the count at 2.

A wizard end-to-end test probably also pins this down: Change opens on the zone's first place, Space unticks it, and the update drops its documents.